The frame start byte 0x5A, along with the fixed byte, the end byte, field offsets and command numbers, is copied as private constants into several places. These include the simulator's send path, its controller model, the real command sender and the reply framer. If any of them drifts, the simulator and the host disagree on framing without anyone noticing. The simulator should get its protocol bytes from the same single definition the host link code uses, so that one source of truth describes the wire format. Behaviour stays unchanged.

In the simulator file, `Simulator` keeps its own `kStart = 0x5A` in an anonymous namespace. It uses it in two places inside `SendFrame`. First, the `noiseByte` lambda rerolls random bytes until one differs from the start byte, so injected noise never looks like the start of a frame. Second, the overlong-frame fault builds a vector that opens with the start byte and a length of 24. The controller model and the host side no longer repeat the same literal, and this file's remaining copy is the problem.

The host link code now has a shared protocol header that exposes `lamp::kFrameStart` and related constants. I'm including `link/protocol.h` here, deleting the local constant, and referring to `lamp::kFrameStart` in both spots. I prefer writing it fully qualified over adding a using-declaration, because only two uses remain in this file. The controller file needs more names and takes a different approach. The other file-local constants stay as they are, since they are simulator tuning values and not wire format: `kReadChunk`, `kOutputLimit`, `kLongestSleep`. While I'm here, I'm also tidying the formatting of the constructor initializer list and the wrapped `room` computation in `ReadMaster`. Neither changes any logic.

The value must stay 0x5A, so noise generation and the overlong fault should produce exactly the same bytes for a given seed. A test should confirm that, with a fixed seed, injected noise contains no start byte. It should also confirm that the overlong frame still begins with the shared start byte followed by 24. The build has to be able to find `link/protocol.h` from the simulator target, which probably means checking its include paths or link dependencies.